The USB decoders have no test of a transaction whose token CRC5 and DATA packet CRC16 were corrupted on the wire. Such packets are read again and should print only once, each marked "CRC ERROR", with the data bytes still delivered. Without a shared fixture for this, the behaviour can regress unnoticed across the decoders.

The shared test helpers in the veltra::test namespace already build bus traffic such as randomUsbTraffic, but none of them produce a packet with a bad checksum. I want one helper that every decoder test can call, so the older decoder, the live decoder at both speeds and the word-based decoder all see identical bytes. Writing the corrupted packets by hand in each test would copy bit-packing that is easy to get wrong. I build an OUT token to address 5, endpoint 1 by hand. The 11-bit field is 5 | (1 << 7), and I compute the right CRC5 with sim::usbCrc5 and flip one bit with 0x04 before packing it into the top five bits of the third byte.

Then DATA1 carries A1 B2 C3 with a CRC16 from sim::usbCrc16, XORed with 0x0100 and sent low byte first, and an ACK follows. The token and the DATA packet are each followed by idle(4) so the packets stay separate. The tests should check that each packet prints once with "CRC ERROR" after its bytes, that the ACK still closes the line, and that A1 B2 C3 still reach the byte array.